sorane-route's messages need to say which file they are about. `check`, `to-hy3` and `to-csv` should put the file's path in front of every line, and `check` should first say what kind of data it is reading the file as.

Two kinds of bad input also get through. A fare CSV with an empty ticket-number or fare column is read as if the value were 0, so a fare someone left out becomes free without any warning. A broadcast file with no entries passes `check`.

Both should be refused with a clear message. Exit codes should be 0 when the file is usable, 1 when it is not, and 2 for bad usage.

In `routeFromCsv`, each column after the first is read as `f[c].isEmpty() ? 0 : f[c].toInt(&isNumber)`. An empty cell is therefore quietly 0, and only non-empty cells are range-checked against −32768…32767. That suits the optional trailing columns. For the ticket number and the 32 fares it is a trap: a fare deleted by accident still produces a valid-looking route, and nobody is told.

I'll refuse an empty cell only for `c <= 33`. That is column 34 at most in the one-based numbering the message uses (`c + 1`), covering the ticket number and the fares. The message is "N列目が空です(0 のときも 0 と書いてください)", so the user knows a real zero has to be typed. I considered refusing every empty cell, but the columns past the fares really are optional. Treating them as 0 keeps files that work today working.

`checkTapeFile` has a similar gap. After the unreadable and too-large cases it goes straight into counting entries. An empty file would get zero counts and probably no error, so it would end up "usable". I'll return "放送が1件もありません" and set `*ok` to false before the loop when `f.entries` is empty.

For the file-naming part, I want the command-line logic reachable as a plain function. It would take the argument list and give back the status, stdout text and stderr text, which is `runRouteTool` returning a `ToolRun` declared in `route_tool.h`. The main entry point probably becomes a thin wrapper that prints the two strings and exits with the status; that still needs a look when I wire it up. Driving the real binary through a process would also work. However, the test would then have to find the built executable, and it would be slower; calling the function keeps the test in-process and exact. The messages themselves get the prefix in one place: the path as given, then ": ". Per-file lines go to stdout for `check` and for a successful conversion, and failures go to stderr.

The test should pin the exact text, not just fragments, because the point is what the user reads. It writes fixtures into a `QTemporaryDir` and substitutes the folder into expected strings. The fixtures are:
- a two-stop fare file, which is usable, says it has 2 stops and a settable range of 1〜1, and converts with "2 停留所";
- the same file with its final fare emptied by turning ",320\n" into ",\n", which must give "1行目: 34列目が空です…" both from `check` (stdout, status 1) and from `to-hy3` (stderr only);
- a one-line Shift-JIS tape, which is usable and reports 1 entry, 1 that sends the stop, and the encoding;
- an empty tape, which is refused;
- `check --tape` forced onto the fare file, which complains about the three-field shape;
- a missing input, an output in a missing folder, and a one-byte hy3 that is too short for its stop count;
- `check` with no file, which gives status 2 and stderr starting with "使い方:".

One edge in the fixture setup: `QByteArray::replace` changes `fares` in place. That is only fine because route.csv is written before the gap file is derived from it, so the order of those two writes matters. The system error texts with codes (53) and (76) come from the existing file-error reporting. I'll keep them as they are and only prefix the path.